The contest window's network commands are dispatched by bare numbers such as 1005, 1210, 40209, 1307, 1322, 1323 and 1324. These numbers are repeated where menu items are added, where their visibility and enabled state are set, and in the command switch. Nobody can tell what a number means without tracing it back to the menu label, and a typo in one place would quietly break a command or leave an item shown or hidden wrongly. The codes should be referred to by readable names everywhere they are used. The numeric values and the menu behaviour must stay exactly as they are.

Today AddNetworkCommands builds the network items with literal codes: Refresh from Server is 1005, Clear Network Queue 1210, Synchronize Time with Master 40209, Position Data 1307, Talk 1322, Server Monitors 1323 and Network Monitor 1324. ExecuteNetworkCommand then switches on the same literals. SetUpNetwork enables 1005 and 1307 only when the role is not nmNormal. It hides 1210, 40209, 1323 and 1324. A slave shows 1210, 40209 and 1324 again, and a master shows 1323 and 1324. The list {1210, 40209, 1323, 1324} is written out twice, and each number must match its menu label by memory.

The other contest files are moving to a shared header, core/CommandCodes.h, with codes grouped under cmd::contest (including a nested help set) and program-wide codes directly under cmd. I'll include that header here and use the names: cmd::contest::RefreshFromServer, ClearNetworkQueue, PositionData, Talk, ServerMonitors and NetworkMonitor, plus cmd::SyncTimeWithMaster. That last one lives at the top level, probably because its 40209 value belongs to the wider program's range rather than the contest's 1xxx block. I need to confirm the header gives each name exactly the old value. The same code keys actions_, the switch and probably saved shortcuts or cross-window posting, so any drift would silently remap a command.

The repeated hide list becomes a single file-local array, kNetworkItems. AddNetworkCommands and SetUpNetwork both loop over it to hide these items first, and each role then shows its own subset. I'm keeping the slave and master subsets written out inline rather than as more arrays. The slave's subset is kNetworkItems minus Server Monitors, which a filter could express, but a plain list of three names reads better than a predicate. The master's two setVisible calls also stay explicit. The comment on the array notes which role shows what, so the array and the role branches can be checked against each other.

For the switch, the case labels must be constant expressions. The names therefore have to be constexpr ints or enumerators, not runtime values, and I'll check that in the header. If they are enum class values, the range-for over a braced list and the const int array would not compile, so the header must use unscoped constants. The other files' code, such as PostCommand(cmd::SelectRadio1) and kOperatingTicks pairing cmd values with int, suggests plain ints.

Behaviour should not change at all. The same actions are added with the same labels and the Ctrl+T shortcut on Talk. The same items are enabled, hidden and shown per role. The same handlers run for each code. The only runtime difference could come from a wrong constant value. A cheap guard is static_asserts, or a test comparing each name to its old number: 1005, 1210, 40209, 1307, 1322, 1323, 1324.

A test should also pin the visibility rules. It would build the form in each of the three roles and check the following. In normal mode, Refresh from Server and Position Data are disabled and all four network items are hidden. A slave shows Clear Network Queue, Sync Time and Network Monitor but not Server Monitors. A master shows Server Monitors and Network Monitor but not the other two. It should also check that triggering each code through ExecuteNetworkCommand returns true, and that an unrelated code returns false.